A world file for the test runner can't describe the mount table the job sees. It also can't set the installation's base folder, where the engine loads block-level and data-classifier libraries at run time. It can't point at the folder tree the runner makes for each run either. Without these, scenarios that depend on file system type or on those libraries can't be scripted. World files should be able to declare mounts, name a base folder, and refer to the run's own folder tree.

Today ZtWorld carries the job, the client, the subclient with its content and filters, settings, and failures. It has no mount table and no base folder. The runner builds the default folder tree only when no world file is given, so a world file has no way to name paths under the run folder, which it learns only at run time. I'm adding a list of mounts (device, mount dir, fs type) to the world; an empty list means the machine's own table. I'm also adding a baseFolder string, and a function that swaps a leading "$RUN" in every path for the run folder. Matching is strict: "$RUN" alone, or "$RUN" followed by "/". That way "/a" or "$RUNX" stays untouched. Expansion covers content, noDirs, every filter kind, mount dirs, resultsBase and baseFolder.

The parser has to read the new mounts list and refuse an entry missing device, mountDir or fsType. The runner now makes the default tree even when a world file is given, so "$RUN/data" exists. It expands before checking the content, and it makes a base folder only when the world leaves it empty. ApplyWorld probably needs to hand the mounts to the mount table. Tests should pin down that the mounts parse, that "$RUN/data" expands while "/a" does not, and that an incomplete mount is refused.